There is no way to see where a frame's time goes. A profiler should be able to get timed, named phases for each frame: handling input events, drawing, swapping buffers and stepping sound, with the swap divided into waiting on the GPU and presenting. That shows whether a slow frame comes from input, rendering, the driver or audio. With no profiler attached, behaviour must stay unchanged.

Right now System::Think does four things in a row. It begins the input frame, polls SDL events (skipping device events when they are ignored) and runs input_feed_. Then, if the window exists, it calls RenderFrames and SwapBuffers. Last it calls SoundFrameStep. None of this is timed. I'm adding a process-wide span hook, defined here with a setter, and wrapping each phase in a scoped TraceSpan from quarn/trace.h. Scoping keeps the spans balanced on every path, so I don't need separate begin and end calls.

The event polling and input_feed_ go into one inner block so the "events" span closes before drawing starts. "draw" gets its own block. The "swap" and "sound" spans can simply run to the end of their scopes. The call order does not change. Inside SwapBuffers the window only forces glFinish under a "gpu wait" span when the hook is set, so an unprofiled run keeps its present timing. When there is no window, the draw and swap spans are skipped entirely.

A test should install a recording hook and run one Think. It should then check that events, draw, swap and sound arrive in that order, and that gpu wait and present sit inside swap. With no window, it should see only events and sound. I still need to confirm that TraceSpan does almost nothing when the hook is null.